A host commonly answers the plugin's system.hello and sends lifecycle.load right behind that answer. Today the plugin can start handling the load before its serving thread has stored the caps the host granted. The tool.register call that the load makes then goes out without those caps, and a host that checks capabilities refuses it. Any request or event that arrives during the handshake should be handled only after the handshake has ended, so that every call it makes carries the granted caps.

ServeRW starts the read loop before calling hello(), because the answer to system.hello comes in through that loop. The loop routes the hello answer first and then reads the host's next request, lifecycle.load, and spawns a task for it straight away. The thread running hello() may not have stored caps_granted yet when that task calls RegisterTools, so the registration is stamped with no caps. The existing test hides this by calling WaitHandshake() before sending the load. A real host does not wait like that.

My plan is to keep taking envelopes in at once but hold request and event tasks at a gate until the handshake is over. I prefer this to making the read loop stop after the hello answer, because the loop also has to keep routing responses. I add a small waitable flag, set through setHandshaking(true) before the read loop starts. The serving thread clears it after hello, whether hello succeeds or fails, and also on the path where the read loop fails to start, so nothing waits forever. Each spawned request task and event task calls awaitHandshake(ctx) first. The wait is bounded by the task's context: if the context ends, the task goes on and answers with that context ended. After a failed hello the connection is closed, so those answers go nowhere. The class comment also needs a sentence about this.

For the test, I drop the WaitHandshake from the existing case. I add a case where the host keeps quiet on hello, then sends the answer by hand and lifecycle.load right after it. It asserts that tool.register carries exactly the granted cap, and it repeats for 20 rounds because the race only shows up some of the time.